Members bound through the member table with the plain method binding cannot give values back through their parameters. A method such as the canvas's FullScreen takes its width and height by non-const reference and fills them in, but a caller that invokes it by name and passes its variables by reference gets them back unchanged. Whatever the method wrote is lost. Invoking by name should behave like calling the method directly: whatever the method stores in a reference parameter should end up in the caller's variable. Separately, the member table should be able to describe its rows so the library's type information can list each interface's members with their names, call kinds and help strings.

Today detail::callWith reads each argument into a tuple of the decayed parameter types and calls the member on those copies. A void result returns an empty QVariant, otherwise the result goes through toVariant. When a parameter is a qint32&, the method writes into the tuple element, and the tuple is dropped when the call returns. Arguments now has a write(int, const QVariant&) that stores into a by-reference argument and records the written value. Hand-bound members like Corners probably already use it, but the automatic method binding never calls it.

My plan is to keep the result in a local QVariant instead of returning early. After the call, I fold over the parameter pack and write each value back. A small trait, isOutParameter, marks an lvalue reference to non-const as an out parameter, and writeBack<P> does nothing unless P is one. That way value parameters and const references stay untouched, and the choice is made at compile time per parameter with no runtime cost. I write back every out parameter unconditionally, not only the ones that changed, because the method's final value is what the caller should see. Since write stores through the by-reference argument only if one exists, a caller passing plain values still keeps its copy. The test checks that case.

I also add describe() to MemberTable. It maps each row to a MemberInfo built from its name, kinds and help. That needs the type_library header, which now holds the type-information structs that moved out of the module header. The string conversion follows the field types: QLatin1String for the name, fromUtf8 for the help.

For tests, I want a member with two reference parameters, Fit, called with byRef variables. The caller's variables should come back as qint32 640 and 480 even when one went in as a string. A by-value copy must stay 0. At the canvas level, FullScreen called by name should fill in 1024 and 768 for zeros and leave a requested 800 by 600 as it is.